When a saved channel list is malformed or contains unusable entries, the loader writes messages at info level. These show up in normal output and alarm users even though the loader just falls back or skips the entries. The messages should stay available to developers without cluttering default logs.

TAVO_mgr_channelList::load reads the saved JSON for a device. It logs through the lcChannelList category with qCInfo in two places: when parsing fails, just before it returns the fallback list; and when a channel fails isUsable and is left out. Both cases are handled, since the load still returns a list, so nothing needs user attention. Info level is too loud for that, because it usually shows in default output. I'm moving both calls to qCDebug on the same category with the same message text. Anyone who needs the detail can still turn on debug output for that category through the usual logging rules.

I'm not removing the messages, because they are still useful for diagnosing a broken list file. I'm also not changing control flow: a parse error still returns early, and unusable channels are still skipped. Other calls on lcChannelList elsewhere probably deserve the same review. A test should check that a corrupt file still yields the fallback list and that unusable channels are excluded. Log level is hard to assert, so a test could capture messages with debug output for the category disabled.